A log whose modification time sits just below a whole second, such as 999999999 ns past it, is uploaded again on every run, including after a restart. Each log should be sent once and then remembered, whatever its sub-second timestamp.

After an upload, run_once stats the file again and records [st_size, st_mtim.tv_sec] in sent_. The selection in candidates works from a real number of seconds, tv_sec plus tv_nsec over 1e9. As a double, 999999999 ns rounds up to the next second. The whole seconds the selection probably compares through same_entry then differ from the recorded tv_sec. So the file never matches its memory and is picked again. The fix is to derive both sides from one value. I plan to factor the real-seconds computation into a shared helper and have candidates use it. A new sent_entry builds [size, trunc of that real] from a fresh stat, or nullopt when stat fails.

run_once then records whatever sent_entry returns, and it takes the size for the "sent to Orvel" line from that entry. If the file has gone, the size falls back to before.st_size. Fixing it by reading tv_sec on both sides would also work, but then the memory and the selection would keep two separate derivations that could drift apart again. The header gets a declaration for sent_entry and the optional include. A test should set mtime to OLD seconds plus 999999999 ns and then check three things. The first run_once sends one log. A second run on the same uploader sends nothing. A freshly made uploader also sends nothing. Only one request goes out in total.